The VHDL parser's per-module lookups for components and declared types still key a node-based map by owned strings. Every lookup from parsing code that already holds a view of the text has to build a temporary std::string first, and splitting declarations into names copies each field into a new string. Signal and pin names are already looked up by view in compact tables. Components and types should work the same way: lookups take views, and there are no per-name tree nodes. Behaviour must stay unchanged: the first declaration of a name wins, and error messages stay the same.

Today VhdlParseState keeps components in a std::map<std::string, VhdlComponent> and types in a std::map<std::string, std::size_t> of positions into module.vhdlTypes. Both use try_emplace, so the first entry of a name is kept. findComponent and findType take const std::string&, which is why resolveDeclaredType has to write state.findType(std::string(type)). The signal and pin tables already use NameTable with find returning a negative id on a miss. I plan to reuse that table here instead of adding a transparent comparator to the maps. With NameTable, names get dense ids in order of first insertion. The components can then sit in a vector indexed by id, and typeSlots_ can map an id to the vhdlTypes position. findOrAdd returning an id equal to the vector's current size means the name is new, so I push. Otherwise it is a duplicate, and I drop it to keep the first-wins rule.

One consequence is that a returned VhdlComponent pointer now points into a vector. A push_back can invalidate it, so the header comment has to say the pointer stays valid until the next component is added. I still need to check that no caller keeps a component pointer across an addComponent. The type pointers point into module.vhdlTypes, so that part is unchanged.

For splitting, I add forEachField to the header. It visits each field as a view, empty fields included (as splitAll gives), and stops early when the visitor returns false. That lets declaredNames, addOverrides and addComponentPorts drop their string copies. The edge cases I care about are a trailing comma and ",," giving empty fields, which must still raise "Signal name is empty." and "Syntax error.(27)". A text with no separator must yield exactly one field. Tests should also pin that a duplicate component or type name resolves to the first declaration, and that a port mode is still recognised case-insensitively.